For a gated, trickle or similar end node (types 5, 6, 7), the invert/depth calculation takes the pipe diameter and wall thickness from the job object's cached copy. That copy holds whatever node was read last, or nothing in a freshly loaded job. Depths and inverts for these nodes come out wrong. They should use the pipe stored on the node upstream.

Today InvertPipeOf, and the inline copies of its logic in the reach dialog's depthFromInvert and in CopyPipeToReach, take Tul->DiaIn and Tul->WallThick for node types 5, 6 and 7 (7 in depthFromInvert only when its upstreamPipeFor7 flag is set). Those fields are only as fresh as the last node some code happened to read. In a job just loaded they are zero, so the invert computed from cover is wrong. I'll make InvertPipeOf read the wall thickness and diameter from the previous display row of WorkProfTable, as stored. It falls back to the current row's fields when there is no row before. I'll replace the duplicated inline checks with calls to it so there is one rule. The reach dialog's old upstreamPipeFor7 flag goes away with it.

The test for the gated-end invert dialog currently primes Tul with the pipe, and that hides the bug. It should put 8 in and 0.3 on station 0, move to 500, and zero Tul. The invert should still come from the upstream node.